When a user switches between the shipped English and Russian languages, a window or menu text that one language file leaves out keeps its old wording. Both shipped languages should name exactly the same window and menu texts, so a switch in either direction translates everything.

As the task says, a language switch keeps any text the new language does not provide. So if Russian's Forms.ini or Menus.ini misses a key that English has, or has one English lacks, that control keeps stale wording after a switch. Nothing currently checks that the two shipped languages agree on which texts they name. The RussianAfterEnglish test only covers built-in texts. The fix is to bring the language files into line, and I want a guard so they stay aligned.

I will write a parameterised test over Forms.ini and Menus.ini. It reads each file from the English and Russian folders under TLangs::LangsFolder() and collects every section/key pair, lowercased, since lookups are probably case-insensitive. It sorts the pairs and compares the two lists. This is stricter than a subset check and catches gaps in both directions. A missing file fails the ASSERT. A real dialog test alongside it confirms that a switch from English to Russian translates TFormQueryCreateTask.